Reading the local manifest in the install folder checks that the path is a regular file and then opens it by name in a separate step. It should open only a regular file, judged on what is actually opened, in the same way as the program's other file readers.

Today compareManifest builds a QFile on the local manifest path and calls openRegularFile(localFile). That helper lives with the hashing code. It asks QFileInfo whether the name is a file, then opens it read-only and unbuffered. The check and the open each resolve the name on their own, so the object opened need not be the one that was checked. The same helper is being replaced by a shared one that takes the QFile, the path and the open mode, plus optional link and size arguments that the side-file reader uses. The old helper goes away, so this call site has to move to the new form: an empty QFile, the manifest path, and QIODevice::ReadOnly, leaving the link and size arguments at their defaults.

The surrounding logic stays the same. If the open fails, local stays empty and every file is hashed. Otherwise parseManifest reads the whole file. Whether the new helper still opens unbuffered is probably its own concern, and I need to check it. A test should show three things: a FIFO or directory at the manifest path gives an empty local map without blocking, a missing manifest behaves as before, and a normal manifest parses unchanged.